If a process dies while it is saving the history, nothing today guarantees what is left on disk. The history file may be cut off partway, and a torn file loads as empty, so records that were already saved can disappear. The kept-samples file that is written with it has the same risk. A kill at any moment, during an open, write, close, rename or lock, should leave a history that reads cleanly. It should hold every record saved before, in order, and nothing should be set aside as unreadable.

Records go in through `HistoryRecorder::appendSnapshot` and come back out through `loadHistory`. There is already a test where two processes append at once and no record is lost, so concurrent writers are covered. What no test covers is a writer that is killed midway. A file cut off partway decodes as nothing, and the loader probably treats it as empty or moves it aside under a `history.unreadable` name. Either way, the records saved before are lost. I need a test that pins this down, and the save path has to hold up against it.

A kill only tears the file if the writer edits the live file in place. So the save probably has to write the whole list to a temporary file and rename it over the old one. That needs to happen under the `flock` the concurrency test already depends on. The kept-samples file needs the same treatment. I still need to check how `kept_samples` writes today, and I should make sure each file-system call goes through the `sys::systemCalls()` table so a test can step in.

To test it, I could hand-write truncated files and check how the loader copes. That only tests reading, though, not whether the writer can produce a torn file in the first place. I would rather kill a real writer at a real moment. The test forks a child and replaces `open`, `write`, `fsync`, `close`, `rename` and `flock` with wrappers that count down and `raise(SIGSTOP)` at a chosen step. The parent waits with `WUNTRACED`, checks `WIFSTOPPED`, and then sends `SIGKILL`. This way the kill lands exactly between two system calls, and the outcome is repeatable from the seed. Writes are limited to 200 bytes, so a large file takes many steps and many kills land inside it. `fsync` becomes a no-op step. A killed process keeps everything the kernel already holds, and only a machine crash would need the real flush, so skipping it also keeps 300 rounds quick.

The child opens with a `FixedClock` and begins numbering at `loadHistory().size()`. Each round therefore continues from wherever the last one stopped, and the file grows over the rounds. If the kill comes before the file exists, the number of records saved so far has to be zero. Step numbers run from 1 to 120, so some kills fall before the first write and some fall deep in a rename.

After each kill the parent reads the file exactly as it is on disk with `list_codec::readList`, not through `loadHistory`. That matters because a torn file would otherwise show up as an empty list instead of a failure. The read has to succeed. The count must be at least the count from the previous round. Each record's `starttime` must equal its index, which rules out gaps and duplicates. The samples file, if present, must decode too.

At the end, the saved count should be above 20. That shows the kills were spread across the whole run and not bunched before the first save, which would make the test pass trivially. No `history.unreadable` file should exist.